The CLI can only give a single best alignment of a data series to a target, so users get no measure of how uncertain the resulting ages are. They want a command that draws many alignments from the full posterior over every alignment the rate band allows. It should report median ages with calibrated intervals, can write a per-sample interval table and a path ensemble, and suggests where a new tie point would help most. It should take the same inputs and conditioning options as align and follow the documented exit codes. Runs must be reproducible from a seed.

Today the dispatcher in RunCommand accepts align, prep, check, sweep, import and ages, and anything else prints "unknown command" with the usage text and returns 2. Each known command goes to a pair of functions, Parse…Options on the words after the command and Run…, inside a try block that turns a UsageError into a message, the usage text and status 2. A new command has to be added in both places: the whitelist test and the dispatch chain. Otherwise the word is refused before it is parsed.

The posterior sampling itself lives elsewhere: a lattice built from the same grids, costs and band as the run, plus a sampler. In this file I include the new posterior_command header and call RunPosteriorCommand on ParsePosteriorOptions(rest). I keep the same shape as the other commands instead of adding posterior modes to align. The option set differs: align's elasticity has no meaning here, and samples, seed, intervals, ensemble and paths mean nothing to align. A separate parser keeps both sets of flags simple. The dispatch line is long enough that I wrap it in braces, but it works the same as the others.

Most of the work in this file is the usage text, because that is where users learn the command. The synopsis gets both forms, the three positional files and the --project form, with --samples, --seed, -o, --intervals, --ensemble and --paths. The description has to say several things. The sum over all paths replaces the best one. A log-normal prior weighs each rate around the sub-model's mean rate. The hyperparameters are picked by largest marginal likelihood. The 95 % intervals are widened by a factor learned from leaving interior tie points out. The defaults go in the text: 1000 samples, seed 1, and every path in the ensemble unless --paths is given. I also state the --samples bound, 1 to 1000000. The seed is promised to give the same files on any number of threads, and the sampler has to honour that. The run ends with a fixed line on standard error, "Suggested tie point: depth D (95 % interval W wide)", which scripts may read.

check gets a --posterior mode too. CheckOptions now carries posterior, samples and seed, so the text explains that each left-out tie point is compared with the posterior median and the calibrated 95 % interval, next to linear, ending with the two RMS values and how many folds the intervals held. The shared-options paragraph now begins "check, sweep and posterior", since posterior takes --interval, --invert, --detrend, --taner, the column options, --unit and --workers.

The exit-status paragraph has to cover the new command. Status 0 applies when every requested sub-model was aligned or sampled. Status 1 applies when a posterior was refused, and with --all the sampled sub-models are still written. Status 2 stays for a bad command line. So ParsePosteriorOptions must throw UsageError for things like --project combined with column options, and the dispatcher then turns that into 2. The test already expects exactly that for "posterior --project p.lmb --data-columns 1,2".

For tests, the columns test should run posterior once on plain files and once on tables with column selection, using the same submodel, samples, seed and one worker, and compare the two intervals CSVs byte for byte. That pins both the reading of the table inputs and seeded determinism. The project-plus-columns case must return 2. Separately, the lattice tests check that grids, N_Local, costs and band match the run's and that the run's refusals carry the same messages. Later I should also test that the same seed gives the same files across worker counts, and that out-of-range --samples is a usage error.